The data check decides what request a run would send, and whether to warn about field names that need encoding, by comparing the run's method text against "POST", "PUT" and "GET". This is fragile. A method spelled any other way, such as lower case, silently falls to the wrong branch. The check should follow the run's parsed request kind, so that its report always matches what the run actually sends.

Today writeRequest branches on m_run.postType string equality. POST with m_rules.sendsFiles builds a MultipartBody, logging its text and wire size. Plain POST encodes the data list. PUT joins the lines with CRLF. GET logs "no body" and returns. Anything else goes to the final else. addEncodedNameProblems likewise returns early unless postType is exactly "POST" and m_rules.sendsFiles is false. Since the run already carries a kind of type PostType, I switch these tests to m_run.kind with PostType::Post, Put and Get. That way the check agrees with whatever decided the kind instead of re-deriving it from text. I keep postType in the head line, because it is still the wording the user sees.

I don't normalise the string here. That would duplicate parsing and could drift from the sender. One thing still needs a look: that m_run.kind is filled in everywhere m_run is built, and what the final else now covers, meaning which PostType values exist beyond these three. Tests should pin down each kind's body form, the multipart size, the GET note, and that the encoded-name warning appears only for a non-file POST.